The batch command owns two things that are not really about the command line: reading the PROPERTY and FSTRS.DAT material files, and running a table of cases against them. Other parts of the project need the same table run; the plot test helpers already reach into the batch code for it. They should not depend on the batch command. Move both into a shared place that any tool can use, and leave the batch command's behaviour unchanged: the same checks, the same exit status 2 on bad material files, and the same error text under the "quarven-batch:" prefix.

Today the batch command file has its own helper, read_small_file. It refuses anything that is not a regular file, refuses files over 16 MiB, and otherwise reads the whole file. On top of that sits read_materials. It takes the batch Options, parses PROPERTY with read_property_content, then FSTRS.DAT with read_strengths_content using OnBadValue::report. It fills a batch-namespace MaterialSet, including property_name, which is the part of the path after the last '/'. Every failure goes through a local refuse lambda. That lambda writes "quarven-batch: name[:line]: why" straight to the error stream. The table run itself, run_table with RunSettings and RunSummary, lives in the batch namespace too. The plot testing helper includes the batch header just to call it.

The problem is placement, not behaviour. Material reading is tied to the batch Options struct and to the batch program's name in its messages. run_table sits under a batch namespace even though it is plain table machinery. I am moving the table-run source into a tables namespace with a matching header. Material-file reading becomes a tables function that takes the two paths, a MaterialSet and an error string, and returns whether it succeeded. The batch command then prefixes the error with "quarven-batch: ", prints it and returns 2, as it does now.

I could leave read_materials where it is and only make it non-static, but that keeps the Options dependency and the hard-wired program name. Passing the two paths removes the dependency on the command line. Returning the message as a string, instead of writing to an ostream, lets each caller add its own prefix, or none.

The details that must carry over exactly are the error texts. Each message has to read "name:line: why" when there is a line number and "name: why" when the line is 0. That way the batch output stays byte-for-byte the same once the prefix is added. The cases to keep are these:
- a stat failure reported with strerror;
- "not a regular file" and "larger than 16 MiB";
- too many materials, reported on line 1 with the count and "at most 5";
- a parse failure at the source's current line;
- "no materials" when the count is below 1;
- strengths marked incompatible, naming the material count and the property path;
- strengths that end early or hold a non-number.

The basename rule for property_name must stay the same, since later output probably uses it.

Elsewhere, the plot testing helper moves to the tables header and tables::MaterialSet, RunSettings and run_table. Any other user of the old batch header or namespace needs the same change, so I should search for them. The build files must list the moved source and the new material-reading source under their new paths. In the batch command file, the data_contents and free_form includes go away. Some standard includes there, such as fstream, sstream, cstring and sys/stat, may now be unused and are worth a check.

For tests, I want material-reading cases pinning each error message, with and without a line number, against small temporary files. Those include a directory passed as PROPERTY, a count above the limit, a zero count and mismatched strengths. A passing case should check count, materials, strengths and property_name taken from a path with slashes. At the command level, one bad-file case should confirm exit status 2 and the "quarven-batch: " prefix. The existing plot tests that go through batch_results should still give the same table output.